The capacity-per-centimetre data for the tank picture walks the calibration table on its own, so it can disagree with the checks about which steps exist. It should cover exactly the steps the checks walk, and give none for a table the checks do not walk, so the picture never shows steps the checks ignored.

Today CapacityPerCentimetre builds its own LevelStepper from tank.DeadCavityHeight(). It reads the first level and volume, then records the volume difference on each Next(). That is a second, separate walk over the table. The checks already go through WalkTable. When the two disagree, for example on a table the checks refuse to walk, the picture still plots centimetres. I want the picture fed from the same walk as the checks, not from a copy of its stepping logic. So I pass a callback to WalkTable. It remembers the previous level and volume, and from the second point on it emits a CapacityStep at the lower level with the difference. The LevelStepping.h include is then probably no longer needed here.

If the walk yields nothing or a single point, the result is empty. The header comment needs to say so: there are no steps for a table the checks do not walk. A test should pin two things. Each step's levelMm is the lower level, and its capacityM3 is the difference between consecutive volumes. A table that WalkTable skips gives an empty vector.